The `bill add` and `bill count` commands accept quantities and prices that no shop means. "nan", "inf", "-inf" and huge values like 1e20 all get through. So does a quantity that grows too large when several rows for the same style, colour and size are merged, and an amount (quantity times price) beyond what can be stored. These should be refused before anything is written. The message should name the file line and the field, and say either that the text is not a valid number or that it is out of range. No bill, stock count, key or bill number may be touched.

Right now the bill input lines are read with a plain text-to-number conversion. That kind of reading probably accepts "nan" and "inf" as numbers and sets no upper bound at all. A value like that flows straight into Sell, Adjust or CheckInv, or into the totals. Merging matters too: rows for the same style, colour and price are grouped into one bill line. Each row can be fine on its own while the merged quantity is not, and only the merged amount shows when quantity times price gets too big.

I want one shared reader that rejects non-finite text as "不是有效的数字！" and out-of-range values as "超出范围，应在…之间！". The item import and the barcode price decoding need the same rules, so they get the same reader with a money kind. Checking only finiteness at each call site would let every command pick its own limits and its own wording. The bill parsing also seems to be moving out of the CLI file into a core bill-lines unit, so `count` and `add` go through one path. The range check has to run three times: on each row as read, again on the grown quantity after merging, and on the amount. Each error must carry the right file line: the second row for a merged overflow, the first row for an amount overflow.

The tests pin down several cases. "nan" in the quantity of a second row is refused, and so is "inf" as a price. 1e20 must be reported as "1e+20" with the range -999999 to 999999. Two rows of 600000 must fail at line 2 with "1200000". 999999 at 99999999 must fail on an amount of "99999899000001". `bill count` must refuse "-inf". After all of this, Sell, PurBack, Adjust and CheckInv must stay empty, and TablesID and NextKey must be unchanged.